Windows Metafile (WMF) images are not recognised by the built-in codec registry, so loading or identifying them fails even though a WMF decoder is meant to be available. WMF should be registered alongside the other built-in formats so files are detected and decoded like BMP, TGA or WBMP.

BuiltinCodecs() returns a deque of CodecEntry values. Each one is built with MakeCodecEntry<T>(format, n) for the simple formats, ContentEntry<T> for content-sniffed ones such as JP2 and PGX, or JpcEntry(). The simple entries run up to ImageWBMP with 8, then JP2 comes in with 10. Nothing sits at 9, so a WMF file never reaches a decoder even with the codec class in the tree. The fix is to include the WMF codec header and add MakeCodecEntry<ImageWMF>(FORMAT_WMF, 9). That slot follows the existing pattern and needs no reordering. I don't yet know what the second argument means. It may be a detection priority or an id, so I need to check how the registry uses it.

The plain MakeCodecEntry form should fit, since WMF has a header signature and probably needs no content callback like JP2. Other pieces still need a look: FORMAT_WMF must exist in the format enum, and ImageWMF and its header must build and link. A test should check that a small WMF file is identified as FORMAT_WMF and decodes. It should also check that WBMP and JP2 detection still work.